Marking a journal as undone should only ever touch the journal that undo read and holds open. On systems without an exclusive rename, the fallback links the new name and then unlinks the old one. It unlinks whatever the old name points to by then, which may no longer be the journal. That should not happen.

The tool also judges "is this a journal" in two places: pruning and reading for undo. The two judge it differently, and they should agree.

While in this area, the journal code has redundant bookkeeping that is worth tidying.

The fallback in the POSIX `rename_file` is the main concern. When `renameat2` with `RENAME_NOREPLACE` is refused, it does `linkat` to the undone name and then a plain `unlinkat` of the old name. Between those two calls, another process could replace the old name with a different file. That file would then be removed. `mark_undone` already holds the journal open in `journal.file`, and `remove_held_file` exists precisely to remove a name only while it still names a held file. So I am turning the rename into `rename_held_file`, which takes the held `File` and finishes the fallback through `remove_held_file`. On Windows, `MoveFileExW` without replace is a single step, so the held file goes unused there, and I will say so in a comment. The header comment in the platform declarations needs to describe the new contract. Any other callers of `rename_file` still need a look before the old name goes away.

Second, recognising a journal. `looks_like_journal`, used by pruning, compares the head against the magic plus its NUL, up to however many bytes there are. `read_opened`, used by undo, applies a different test. It rejects only when `!parsed.header_whole`, the text is non-empty, and the prefix differs from the magic without the NUL. I am pulling the pruning rule into `starts_like_journal` and using it in both places. Empty text still passes, because zero bytes are compared. A file whose header parses whole is now also checked against the magic and NUL. I expect `parse` already enforces that, so it is probably just consistent rather than stricter. A file that has the magic but is missing the NUL now reads as "it is not a journal" rather than getting past this check.

Third, the `records_nothing` out-parameter threaded through `read_opened` and `open_and_read` only mirrors `journal.records.empty()` after a successful read. `newest_in_turn` can ask the journal directly. Dropping the parameter also simplifies `open_journal_file`. I will move `newest_in_turn`'s body up to its declaration so the forward declaration and the second anonymous namespace go away.

Fourth, in pruning, `Kept` carries `number` and `records_nothing`. Filling them means a `parse_name` call per kept file, and `records_nothing` is always false there. Those fields appear unused by the rest of pruning, which I will confirm by building. They can go. In `read_text`, the early return with `larger` set already handles anything over the limit. So `std::min(size, limit)` is redundant, and resizing to `size + 1` says the same thing more plainly.

Fifth, `finish_journal` removes its own journal when `!any_record || written == 0`. I want the rule to be simply "this run recorded nothing". A journal with a record in it should not be deleted because a byte counter reads zero. I need to check what `written` means there, to be sure no case relied on that branch.

Tests should pin down the following. Marking undone renames the held journal, and on the link-and-unlink path it leaves a replacement file at the old name untouched. Undo refuses a file that has the magic but not its NUL, and the wording matches pruning's view. An empty journal file is still not called "not a journal" by this check. `newest_in_turn` skips journals with no records and returns the newest one that has some. A finished run that recorded something keeps its journal.